Our dialogs cannot be driven from the keyboard the way Windows and KDE users expect. Buttons, check boxes and the labels in front of input boxes have no Alt+letter shortcuts, or two of them may end up on the same letter. In the send dialog, the column headings above the number and name boxes do not take the user to the first row's boxes. We want every labelled control to have its own mnemonic in every language, and the layout tests to catch a gap or a clash. A tester should not have to walk through each translation by hand.

Right now the dialog layout test does one thing per dialog and language. `check` shows the dialog, waits until it is exposed, and calls `expectUnclipped`. That catches text that gets cut off. It says nothing about keyboard access. Once the dialogs get ampersand mnemonics, a few existing assertions compare raw button text with the translated string, such as the "sentFaxes" button against `kSentFaxes`. Those break as soon as an `&` appears. They need to compare through a helper that strips the mnemonic. I'm assuming that helper, and one that extracts the mnemonic letter, live in a shared UI header. Other test files need them too, for example the Close button in the status window and the sent-faxes button box.

I'll add an `expectMnemonics` check next to `expectUnclipped` and call it from `check`, so every dialog in every language tested there gets it at no extra cost. It walks all child widgets and keeps only those whose top-level `window()` is the dialog, so a nested pop-up window is not counted against its parent. It also skips `Qt::NoFocus` widgets, since Alt cannot land on them. For each remaining widget it takes a text from one of two kinds. The first is an `QAbstractButton` with visible text. The second is a `QLabel` with a buddy, because only a buddied label can forward its mnemonic. Every other widget is ignored. Plain text labels and line edits have nothing to underline.

Several cases need exemptions. A button whose text is blank, or a `QToolButton` in icon-only style, shows no letter, so it is skipped. Radio buttons are trickier. Inside a group they are reached with the arrow keys, and short captions like "ON" and "OFF" often have no sensible letter. So a radio button without a mnemonic is skipped. A radio button that does have one still goes into the clash check, so it cannot take a letter that a button already owns. I considered exempting radio buttons entirely. That would hide real collisions, though, so I'm not doing it.

Clashes are tracked in a `QMap` from letter to text. Each failure message names both texts and the shared Alt+letter, and that gives a translator enough to fix the problem. I need `MnemonicOf` to return a null `QChar` when there is no mnemonic. It probably also needs to normalise case, since Alt+A and Alt+a are the same key. That's worth a look when I write it.

The send dialog has its own requirement. The column headings should act as labels for the first row's number and name boxes, ids 1001 and 1004. To check that, I'll count the labels whose buddy is one of those two widgets and expect exactly two, in each language in the loop. This guards against a heading being left unbuddied. It does not guard against two headings pointing at the same box, though.

After switching the send dialog to Russian through the language button, I'll run `expectMnemonics` again. The texts get rebuilt at runtime then, and mnemonics added by the constructor could get lost or start to collide once the strings are replaced.